Text with characters beyond the Basic Multilingual Plane, such as emoji or rare CJK ideographs, comes out corrupted when we re-encode it as UTF-8: the output is malformed rather than a proper four-byte sequence. Other code in the platform layer also needs to decode single UTF-8 code points, but the existing decoder is private to this file.

AppendUtf8 has three branches. Below 0x80 it writes one byte and below 0x800 it writes two. Everything else falls into the three-byte branch, which writes 0xE0 | (c >> 12) as the lead byte. For code points at or above 0x10000, that shift leaves bits above the nibble, so the lead byte is no longer a valid three-byte header. The top bits are also lost, and the result is invalid UTF-8. I want to limit the three-byte branch to c < 0x10000 and add a final branch that writes 0xF0 | (c >> 18) followed by three continuation bytes. I'm not adding any validation for values beyond U+10FFFF or for surrogates; callers probably only pass decoded code points.

NextCodePoint sits inside the anonymous namespace. I'll move the namespace close so the anonymous namespace ends before it and the function gets external linkage. Its comment moves to the header declaration in korvane::platform. ByteOf stays internal. Tests should round-trip U+FFFF, U+10000 and U+10FFFF through AppendUtf8 and NextCodePoint and check the exact bytes. The existing one- and two-byte cases should still match.